The "定时系统" (timer system) entry in the main window's menu opens nothing useful today: it points at Form26, which has only a generic placeholder caption and no real window behind it. Operators need a working timer dialog there, so they can configure timed actions on the console from the same menu as the other settings windows.

Right now kWindowItems maps menu item N22 to "Form26" and gives it the caption "定时系统" through QT_TRANSLATE_NOOP. That caption appears to be what a generic fallback window uses when nothing real is registered under the form name. In buildWindows, windows_ gets concrete dialogs for forms such as Form34, Form22 and Form8 (PlanRenameDialog), but nothing for Form26. So the timer entry probably ends up as an empty captioned stub. I plan to write a real TimerDialog under plans/, constructed with console_ and this, and insert it into windows_ under "Form26" next to the other plan dialogs.

Once a real dialog exists, the caption in kWindowItems becomes redundant. I'll set it to nullptr, the same as N31, N9 and N63, which already have their own windows. The dialog will set its own title instead. I'm keeping it out of the connect wiring used for form10, because I know of no cross-dialog signal it needs. Still to check: the code that reads kWindowItems must handle a nullptr caption for an entry that has a registered window, and the translation files may still hold the old caption string. A test should confirm that activating N22 opens a TimerDialog and does not open a placeholder.